The net inflow of each node is summed in long double and then rounded for the solve. Nothing records how much rounding that sum itself carries, so a solution cannot be checked honestly against the system as read. On platforms where long double is just double, the "extended" sum gives no extra precision. I want the right-hand side summed in an exact-enough, portable precision, with a known per-node rounding bound, so that checks of solutions can account for it.

Today net_inflow returns a vector of long double. rounded_inflow rounds that once to doubles and removes the mean, which gives the right-hand side of a solve. The extra precision of long double depends on the platform, and its rounding is never bounded. Once the caller checks approximate core solves against the whole component's system, the reference right-hand side needs a value and an error term. I am replacing it with a double-double sum. The result is a pair of vectors: the DoubleDouble value and a per-node rounding bound, at most 2^-104 of the running sum per addition, added up as each arc contributes. The check can then subtract that slack. I keep the rounding-and-centring step but make it generic. The step that turns values into a zero-sum double vector, with the mean summed in extended precision, is now centred(), and it no longer speaks of inflow. The approximate-solve paths use it on whatever residual or reduced inflow they have.

The declaration of worker_threads also goes. The thread choice moves to parallel_for in a shared parallel header, and the callers in merge_arcs and the eliminator already use it. Remaining callers of rounded_inflow and the old net_inflow signature still need a look. The reduction no longer takes inflow in its constructor, so whatever builds the reduction needs checking too. Tests should pin down three things. Inflow on a long path is summed to far beyond double accuracy. The rounding bound is zero when the arcs sum exactly and covers the true error when they cancel badly. centred() returns a vector summing to zero within a double ulp.